The rule that a loaded string's value is its bytes up to the first zero byte, or all of them when there is none, is written three separate ways in this file: in FString::Value, in ViewText::Value, and in FStringArray::EndText::Loaded. Two use memchr with pointer arithmetic and one uses string_view find. I want the rule stated once and shared by all three, so the copies cannot drift apart and a reader can see they agree.

Today FString::Value clamps `stored` to the smaller of `text.size()` and `length`, returns empty when `stored` is zero, and otherwise runs memchr and turns the found pointer back into a size. ViewText::Value does the same job with `value.substr(0, value.find('\0'))`. EndText::Loaded sets `length`, returns early on a zero count, runs memchr over `text_` from `start`, and resizes `text_` to the zero's offset only when a zero is found. The string_view form is the clearest of the three, so I'll make it a small helper in the anonymous namespace and have the other two call it. For FString::Value I can drop the `stored == 0` guard: a zero-length view is fine to build from `text.data()`, find returns npos, and substr gives an empty result.

The subtle case is Loaded. I will always resize `text_` to `start` plus the length of the zero-free prefix of those `count` bytes. When a zero is found this matches the old result. When there is none, the old code left `text_` unchanged and the new code sizes it to `start + count`. Those are the same only if `text_` already ends at `start + count` at that point, which is probably what Room arranges, but I need to check that. Tests should cover an empty string, a string with no zero, a zero in the middle, and a trailing zero, for both FString and an FStringArray entry after earlier entries, so that a non-zero `start` is exercised.